A canvas's clip and transform can't be captured or handed to another canvas today. That blocks splitting one window's paint across threads, where each worker draws into its own canvas over the same pixels and needs to start from exactly the clip and matrix the main canvas has. A value snapshot of both is needed, one another canvas can take over while the saved state stays restorable.

Today Canvas is a thin wrapper over a cairo context. Save and Restore call cairo_save and cairo_restore and track save_count_. ClipPath builds a cairo path and clips to it. Nothing records which clips are in force, and cairo gives no way to read a clip back as paths that another context could replay. So the only way to move a clip to another canvas is to remember the operations myself. I'll keep a list of clip ops, each with its path, the matrix current when it was made, the ClipOp and the antialias flag. ClipRect probably funnels into ClipPath, which would make ClipPath the one place to record, but that needs checking.

Save has to push a copy of the list and Restore has to pop it, so the record follows cairo's stack. Restore already returns early when there is nothing to undo, so the record is only popped when cairo actually restores. Applying a state resets the cairo clip and clears the list. It then replays each op under its own matrix and ends on the state's matrix. The replay goes through ClipPath, so the list rebuilds itself. The saved stack is left alone, so earlier saves stay restorable. The snapshot has to be plain values with no cairo pointers, so it can cross threads. Tests should check that applying a state to a fresh canvas gives the same device clip bounds and matrix. They should also cover a kDifference clip made under a transform, and confirm that a Restore after Apply still brings back the clip from before.